Our benchmarks each carry their own copy of the same scaffolding. That scaffolding is a check-or-exit helper and a class that makes a temporary folder, opens a fresh database file in it and removes the folder afterwards. The negotiations benchmark and the plan workload have drifted into near-identical duplicates, so a fix or tweak made to one is easily missed in the other. The benchmarks should share one scratch-database helper and one failure check while keeping their behaviour.

Right now the negotiations benchmark defines its own check, which prints "negotiations_bench: … failed" and exits. It also has a Scratch class that calls mkdtemp on a "fenrow-bench-XXXXXX" pattern under the temp directory, opens "negotiations.db" with openDBAt, fills it through fillNegotiations, and removes the folder in its destructor. The plan workload has an almost identical ScratchDatabase that takes the file name, but its constructor also deletes the sample expenses. That side effect is the reason the two cannot simply share one class. I plan to move the generic part, the folder, the open, the cleanup and check, into a shared bench/scratch_database.hpp. The plan workload's extra step then moves into fillHousehold, which now clears the expenses itself before inserting. I also update its comment so it still explains the 400 expenses.

In this file I replace Scratch with a small NegotiationsDatabase that derives from bench::ScratchDatabase, passes "negotiations.db", and fills the database in its constructor. The function-local static in scratch() keeps setup to once per run. I bring in check with a using-declaration so the call sites stay as they are. One thing changes: the failure prefix is no longer the benchmark's own name, so messages read differently. I could keep per-benchmark subclasses with their own check, but that keeps the duplication. To test, I would confirm that both benchmarks build, produce the same row counts, and leave no fenrow-bench folders behind after exit.